Mail sending only speaks plain SMTP, and POP before SMTP only plain POP3. Many providers now require an encrypted connection (STARTTLS, or TLS from the first byte) and an SMTP log-on with user name and password, so sending simply fails with the generic "send failed" message. Users need to pick how each connection is protected, log on to SMTP, and send in UTF-8 when they choose. When something goes wrong, they need a message that says which server and port is at fault and why: the certificate (and what is wrong with it), no encryption offered, a failed handshake, or a refused log-on.

Today sendMail builds the message, optionally calls pop3LogOn with the account, limits.stepMs and the wait object, and maps every non-cancelled failure to SendStatus::PopFailed with kPopFailedText. It then reports SendStep::Smtp and calls smtpSend with the host, port, envelope and bytes. Any failure there becomes SendFailed with kSendFailedText. Nothing about encryption, authentication or character set passes through. The only detail the user gets is the detail string, such as the server reply trimmed to 200 characters, under a message that cannot tell a bad password from a bad certificate.

The POP and SMTP layers are gaining TLS: the POP client now runs over QSslSocket with peer verification and a CA bundle override, and it classifies certificate errors into a CertProblem. So my job here is to pass the settings down and turn the richer results into words. For POP I set account.security from s.POPSecurity. For SMTP the positional host/port call no longer fits, since it would need security, an auth flag, a user and a password. So I fill an SmtpServer with those and pass that instead. The SMTP credentials go as UTF-8, while the POP ones stay cp932 as before. I leave that difference as it is, but it is worth keeping in mind. Both calls get a callback taking a bool tls, and I turn it into SendStep::PopTls or PopLogOn, and SmtpTls or Smtp, so the progress window can say that a handshake is under way.

The failure texts are nearly the same for both protocols, so I write three helpers: certificateFailedText, tlsNotOfferedText and tlsFailedText. Each takes a MailServerKind, the host and the port, rather than keeping six fixed strings. The kind picks "SMTP" or "POP", and for the not-offered case it also picks which command is missing: STARTTLS or STLS. The certificate text adds one reason line chosen from the CertProblem. None and Other both fall back to "could not verify", so an unexpected classification still yields a sentence. The port goes through its own .arg(int) so it is not formatted as a string.

Mapping the results is a switch. On the POP side, LoggedOn continues, Cancelled returns cancelled(), and Certificate, StlsNotOffered and Tls each get their status and text. Everything else falls to default and stays PopFailed, so existing log-on errors look the same as now. On the SMTP side I keep the early smtp.cancelled check. When !smtp.ok, I switch on smtp.failure: Certificate, StartTlsNotOffered, Tls and AuthRefused each get their own outcome, with kSmtpAuthFailedText for the last, and the rest stays SendFailed. The detail string is still passed along in every case for the log.

The UTF-8 option is separate but shares the same path. sendMail and sendMailToEntry gain a utf8 parameter, which sets content.utf8 before buildMail. That way the check that runs before any connection still applies to the encoded form. The header default and the callers, such as the dialog's ComboBox5 for MailCharset, probably need a look so that existing calls keep compiling and pick the setting.

Tests should pin down each status-to-outcome mapping for both servers, including that an unknown POP or SMTP failure still gives the old texts. They should check that the certificate text contains the kind, host, port and the reason for every CertProblem value. They should check that STARTTLS is named for SMTP and STLS for POP. They should also check that the progress sequence includes the TLS steps when the lower layers report them, and that utf8 reaches the built mail.